In the squad HUD, the grenade and rocket counters are drawn in a large font. When a count reaches three digits (a full squad carries 100), the text runs into the next box and looks broken. Three-digit counts should fit inside their own boxes, and one- and two-digit counts should look the same as they do now.

Right now renderGroupUI formats each of the two counts with formatCount, then draws it twice at fixed x positions 27 and 73: once in black as a shadow and once offset by a pixel in white or grey. Both passes always use helvetica18. That width is fine for two digits, but a third digit pushes the text past the box edge into its neighbour. Moving the x positions would not work, because the boxes themselves are fixed. Clipping would hide the digits. So I choose the font per count: if text[2] is not the terminator, the string is at least three characters and I use a smaller font. Shorter strings keep helvetica18. The shadow pass and the foreground pass must use the same font, or they will not line up.

A 12-point Helvetica is not available yet. hudBitmapText needs a helvetica12 case that maps to GLUT_BITMAP_HELVETICA_12, and eHudFont needs the new enumerator. I should check that formatCount never produces something other than plain digits, because the length test assumes that. A test should check that counts of 99 and below pick helvetica18 and that 100 picks the small font.